The screenshot tool behind scripts/screenshot.sh prefs only captures two pictures: Quick Setup on a first run and the wizard's first sending page. The help window has just been made usable beside modal dialogs. F1 now opens the page's topic, and the help keeps taking keys while the wizard runs. The docs have no picture of this. I want a third picture, docs/help-beside-wizard.png, showing help opened with F1 next to the preferences wizard, the way a user would see it. That way the documentation shows the new behaviour, and it is produced the same reproducible way as the other shots.

Today the prefs-shot program accepts "quick" or "wizard", an output path and an optional page. It opens the dialog the way the program does. When the window appears, a timer grabs the primary screen cut to the window's frameGeometry and saves it. The usage check rejects any other mode, so the mode check, the usage text and the header comment all have to name a third mode, "help".

For the help shot I want the wizard opened exactly as in "wizard" mode, with SetPage applied, and then F1 pressed the way a user presses it. I could call ShowHelpFor or ShowHelpTopic directly, but then the picture would not prove the real path. The other file adds a keeper that filters F1 everywhere and moves the help window under the topmost modal dialog, so sending a KeyPress for Qt::Key_F1 exercises that path. I send it to the focus widget, or to the wizard itself if nothing has focus. A synthetic QKeyEvent through QApplication::sendEvent is enough here. The tests already cover the window-system route, which matters for blocked windows. Here I only need the help to open.

Layout matters for a readable shot. I move the wizard to 8,8 and activate it. Then, if HelpWindow() returns a window, I place it just right of the wizard's frame: 12 pixels past its right edge, at y 40, 520 by 560. Cropping to one window no longer works, because two windows are in the picture. For help mode the grab covers the whole primary screen geometry instead, while the other modes keep the frame crop. An edge case is a screen too narrow for both windows. The virtual display the script uses is probably wide enough, but that is worth checking when the picture is made. If HelpWindow() returns null, the shot still saves, just without help, so I guard that pointer rather than crash.

The include list gains QKeyEvent and common/help.h. The 600 ms delay before grabbing should also give the help browser time to render. Closing the wizard at the end should take the help with it, or it simply ends with the application. Behaviour under test belongs in the prefs and shared-layer tests, which check that F1 opens the page's topic and that the help scrolls and closes with Escape. This tool only needs a visual check that the saved PNG shows both windows side by side.